When a read fails while copying file content, the copy falls back to reading sector by sector. On a card that hangs, each of those reads can take a long time, and asking the copy to stop has no effect until the whole extent is done. The copy should notice a stop request between sector reads and end as a stop.

Today CopyExtent reads a chunk, and when the read fails but the medium is still there, it loops sector by sector. Each sector that fails becomes zeros, and each sector that reads keeps its bytes. The loop runs until it has covered everything wanted or the medium is gone. Only afterwards does the sink get the bytes, and only the sink's write can return false to stop. With a slow or hanging card, each sector read can take long, so a user's stop waits for every remaining sector. The sink is getting an optional going callback, exposed through Going(), which answers true when it is unset. I check it at the top of each sector iteration.

When the check says stop, I break out but still hand over the bytes gathered so far and report the unreadable count. Then I return kStopped ahead of the kReadFailed check, so what was read is not lost. A sink with no going callback behaves as before. A test should make going turn false partway through the fallback loop. It should then check that the result is kStopped, that the bytes handed over match the sectors covered before the stop, and that the unreadable count covers only those sectors.